The C++ sources, here the GUI tray test along with a sibling tray test and the single-instance socket code, do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some lines run past the column limit. Reformat them so that a formatter check or reformat pass leaves them unchanged. Behaviour must stay exactly the same.

In the GuiTray fixture, the protected label sits at column zero. The propsUntil helper is a one-line member that runs past the column limit, and so does the propsUntil call in HidesToTheIconAndComesBack, where the lambda compares the tip against "Korvane — Protected · Germany". The other files have the same problems: TrayOnBus puts protected flush, and the Instance class puts public and private flush. sysErr and the duration_cast line in readLine are also too long. The style the project appears to want indents access specifiers by two spaces and wraps long lines. That is probably a formatter configuration with an access-modifier offset and a column limit near 110.

This is whitespace only, so I am not touching any logic, strings or timeouts. propsUntil still forwards to area_->AskUntil with 30s. The expected tooltip literal stays the same, escapes included. I will let the line breaks fall where the formatter puts them, not choose them by hand, so a later run of the tool leaves these files alone. I am not adding tests. The existing GuiTray and TrayOnBus tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.